Statistics figures are computed in the same process as the live call board, and heavy stats requests compete with the board for CPU. Stats work, both the request handling and the database work behind it, should yield to the board's calls whenever the stats routes are served.

Today the stats engine runs at normal priority. Its database session does the syncing and figure-building, and HTTP handler threads wait on it. So a large range or CSV request can take CPU time the board needs. Process-wide niceness would slow the board too. On Linux, setpriority with PRIO_PROCESS and the calling thread's id changes only that one thread. So I will declare a free LowerThreadPriority() that sets nice 10 for the caller. Stats handlers call it once per thread, guarded by a thread_local flag.

The session's own thread also needs lowering. The engine should not do this in its constructor, because it may be used where no board sits beside it. Instead, RunInBackground() sets background_ under the mutex, and AddStatsRoutes calls it. On the next Sync, the engine runs the lowering inside a session batch, probably on the session's thread, and records lowered_ so it happens only once. Lowering is one-way, because raising the priority back usually needs privilege. I ignore the return value of setpriority. A test should check that after the first stats request the handler thread and the session thread sit at nice 10, and that an engine never told to run in the background keeps its priority.